The demo database generator always creates its record tables (Base8491, Link8491, Link_mex, W_list) with the default block size. A table can hold at most 65,535 blocks, so a demo database several times the usual size cannot be built: it runs out of blocks long before it reaches the requested record count. I want the caller to be able to choose the block size of these record tables through the demo database options. The default should still produce the same tables as today. This lets large databases be generated for load and scale testing.

Today `Master()` and `Detail(index)` build a `TableSpec` with fields, keys and indexes but never touch its block size. So every record table gets whatever default `TableSpec` carries. `CreateSet` builds the four record tables from those specs, and `WriteDemoDatabase` calls it with only the folder and prefix. The generator can already be asked for more records through `DemoDatabaseOptions::records`, and `note_every` keeps large data in records rather than blob blocks. Because of that, the record tables fill fastest, and the 65,535-block ceiling is what stops a big run.

The fix is to carry a block size from the options down to the specs. I add `block_size_kb` to `DemoDatabaseOptions` with a default of 4. `Master` and `Detail` take it as a parameter and set `s.block_size_kb`. `CreateSet` gains a trailing `block_size_kb` parameter defaulting to 4 and passes it to all four tables. `WriteDemoDatabase` passes `options.block_size_kb`.

I could set the size once after building each spec inside `CreateSet`. Passing it into the builders keeps each spec complete where it is made, and it is only a few lines. A default argument on `CreateSet` keeps any other caller that uses a prefix unchanged. Kl_spr and Kl_Group are small lookup tables, so I leave them at their own specs. The comment in the options should say the value is meant for the record tables.

I have to assume that 4 matches what `TableSpec` defaults to today, so that existing demo databases stay byte-identical; I need to check that. I also need to confirm which block sizes `PxTable::Create` accepts, probably multiples of 1 KB up to some format limit, and what it does with an invalid value. I should not clamp silently here. A test should generate a demo database with a larger block size and check that the record tables report that size. It should also check that a record count which would need more than 65,535 blocks at 4 KB now fits. Finally, it should check that the default options still give the same 4 KB tables as before.